Two test files each carry their own copy of a helper that builds the path of a device's USB device interface, the form a device description keeps. The copies have already drifted apart in small ways. Tests should share one definition so every test expects the same path.

Here `UsbDevicePath` walks `ztm::Kernel::Get().DeviceInterfaces()` looking for the entry whose `deviceInstanceId` contains the device's `InstanceId()`. It prefixes `\\?\`, turns every backslash after those four characters into `#`, and appends `#` plus the USB device interface class GUID. If nothing matches, it returns an empty string. A sibling test file has the same function, but it takes the GUID from a `kUsbDeviceClass` constant and carries a longer comment. Two copies means a fix made in one can be missed in the other.

I'll move the helper into a shared `ztoctest` test-support namespace and bring it in with a using-declaration, leaving a short comment on what it represents. The other file loses both its copy and its now-unused constant. The shared definition still needs a look to confirm it keeps the same behaviour: the backslash replacement starts at index 4, the instance-id match is a substring match, and a miss returns empty. Existing tests that compare against description paths should then pass unchanged in both files.